The digital window tests fail intermittently on slow or busy machines. Waits of 3 to 15 seconds for keying, unkeying, PSK Reporter datagrams and status labels run out before the app catches up. Worse, a transmission started before the window's first signal tick is ended by that tick, so TX drops out by itself. Some byte patterns the tests search for in PSK Reporter datagrams also do not mean what they appear to mean. The tests should pass reliably under load and check the right bytes, and a transmission already under way must survive the first tick.

The window tests wait on asynchronous outcomes with short, mismatched timeouts. Label7 turning "TX" gets 5000 ms, BtnTX returning to "TX" gets 5000, 8000 or 10000, and the PSK Reporter collector gets between 3000 and 10000. Nothing about correctness depends on these numbers. On a loaded machine, audio start-up, the modem thread, rig polling and the reporter's send all lag, and the waits expire first. QTRY returns as soon as its condition holds, so a long ceiling costs nothing when things work. I will use a single 20000 ms bound everywhere in this file, and the same bound in the joins and PTT-peer tests, so that no one wait is the odd short one.

One of those failures is a real bug, not slowness. In TForm11::SignalTimer the first tick wakes the modem by setting c.main.bTX to true and then straight back to false, whenever c.main.bActive holds. If TX was already pressed, or a macro already keyed, before that tick arrived, the toggle leaves bTX false and ends the transmission. On a fast machine the tick usually comes before any keying, which is why this only shows up late. I will return early when c.main.bTX is already set. A transmission in progress needs no waking, and that is cheaper and clearer than saving and restoring the flag.

Along the same lines, the PTT-peer test reads Label7 with a plain QCOMPARE right after the modem stops transmitting. The modem's unkeying reaches the window through the event queue, after its end of transmission, so the label can still say "TX" for a moment. That check becomes a QTRY with a short comment explaining the ordering.

The byte literals need fixing. In C++ a \x escape takes every hex digit that follows it. So "\x06EA1ABC" is not 0x06 followed by "EA1ABC": the escape takes 06EA1ABC as its value. "\x06DL1XYZ" takes the D, and "\x06EA4ZZZ" takes EA4. The searches with lastIndexOf and indexOf were therefore built from different bytes than the length-prefixed call signs. I will split each literal into "\x06" followed by a separate string, which concatenates to the intended bytes. "\x06JO62QM" and "\x06IN80DJ" happen to be fine because J and I are not hex digits, but I will split them too so no one copies the fragile form. The tests should then find the call sign followed by the big-endian frequency (7035000 and 14070000 Hz) and the locator records.

In captureAndAddThroughTheOneAdd the collector is currently pointed at the local socket with pskReporter().setCollector. I will instead write PskrHost and PskrPort into settings, the way a user configures it. The reporter probably reads its destination from settings when it sends, so a collector set directly on the object could be bypassed or overwritten. Going through settings follows the real path. I still need to check how the other PSK Reporter tests in the file set their collector and keep them consistent. I am also adding the digital_rules.h include, which something in the file needs. I should confirm what uses it before settling on it.

For tests: the existing scenarios already cover the behaviour, once their waits are long enough and their byte patterns are correct. The first-tick fix should be pinned by keying before the first SignalTimer tick and checking that Label7 and the PTT line stay keyed after that tick. Every way out of transmission must still unkey the rig, and the joins and PTT-peer tests must keep asserting that with the longer bounds.